When someone hand-edits the settings file and gives a custom unit a size that defines no unit, such as 0 or 1e999, the command-line converter still loads it. Converting with that unit then gives 0 or an infinity, or an error about a non-finite result that never names the real cause. Units like these should be left out at startup, the tool should say so in a single warning line that names each one, other units should keep working, and the settings file must stay as the user wrote it.

Today a coefficient of 0 from the file becomes an ordinary unit. Converting 1 meter into it yields inf, and the only thing that catches this is the general "the result (inf) is not a finite number" error. Going the other way probably prints 0 with exit 0. The Add / Remove Units dialog already refuses such sizes ("must be greater than 0", "beyond the range", and now 1e-320 as well). The loader should apply the same rule to entries in the file: above 0 and a normal number, so that both the value and its reciprocal stay finite. I plan to have LoadCustomDefinitions return the skipped entries in file order, each with its coefficient text exactly as written, so the message can show "1e999" rather than "inf".

I considered failing the whole run when one entry is bad, and also dropping the bad entries from the file. I rejected both. A single bad line should not block conversions with good units, and loading never writes, so the user's text stays intact. The CLI prints one warning to stderr with the file path and the list of named units, then carries on and exits 0. A conversion that asks for a left-out unit exits 1.

The test should write a file with a zero unit, a good unit and a huge one. It then checks that "1 fine cm" prints 2, that the exact warning line appears, that using "zero" fails with 1, and that the file bytes are unchanged. The existing nonsense test relied on a zero unit to produce inf. That unit will now be missing, so I am switching it to an inverted unit of size 1 with input 0, which still yields inf.